Adding a text layer wrongly refuses a document whose page tree counts more pages than it holds. It calls the tree damaged, naming a page that "cannot be found". The refusal should apply only when the tree has something other than a page where a page should be, because that is what stops the engine's process. A harmless overcount should not block the text layer.

Right now the text layer constructor looks up every page's size by index. If any lookup fails, it refuses with "page N cannot be found". An overcounted /Count makes the last lookup fail even though nothing is wrong for the engine. The real danger is a leaf in the tree that is not a page, which makes the engine stop the process when it writes new content for a page. So I keep the lookups, with no check on their result, so the engine's save holds the whole tree. After the baseline save, I check the tree the engine actually wrote.

In the appended-update parser I record each object's outermost /Type, taken from the scan. I pull the reference resolution out of ContentsOfPages into a References member, and I pull the ordered leaf walk out into PageTreeLeaves, which both users share. A node typed /Pages with no kids is not counted as a leaf. PageTreeHoldsOnlyPages returns true only if every leaf that declares a type declares /Page. Leaves with no /Type are given the benefit of the doubt. Tests should pin the new message for a stray kid, and should show that an overcounted tree still accepts AddPage.